The Convert menu's SRTM (HGT to GPX contours) and OSM speed-camera entries do nothing today, even though the other converter items each open their dialog. Users should get the height-contour dialog and the speed-camera extraction dialog from those menu items. The map view should be redrawn when either dialog closes, so the screen is current afterwards.

ConverterFeature::RegisterCommands binds each converter command id to Open<SomeDialog>() on a fresh model: GPX, OSM, JOSM, add-new-lines and the others. kConvertSrtm and kConvertOsmSpeedcams have no handler here, so running them does not open anything. The models HgtToGpxDialog and SpeedcamDialog exist in converters/hgt_dialog.h and converters/speedcam_dialog.h. The app's dialog table probably needs matching AddWindow entries pairing them with CDlgConvertHGT_GPX and DlgSpeedcam.

I'll register both commands the same way as the others, using Open<>, and call m_context.Host().Invalidate() right after. Open appears to run the dialog to completion, so that call lands when the dialog closes. Only these two redraw, so I'm adding a short comment to keep it from looking like an oversight. Tests should check that each command opens its own dialog on a fresh model, with the HGT defaults of 3, 6 and 20 shown. They should also check that the host is invalidated exactly once per run for these two ids.